When an update check fails or is refused, the command line only prints the updater's generic status message, such as the "cannot connect to server" text. The underlying reason is lost: the system's error, the server's reply, or the bad setting. Users running it from scripts or --json need that cause to diagnose failures.

Today Button1Click collapses every failure into one status message and an Outcome. A settings refusal sets kSettingsRefused from Connection.Refusal() but keeps only the generic text. EReleaseRefused goes to ShowRefusal. The catch-all picks a message through CheckFailedMessage and sets kTLSRefused or kCheckFailed, and by design it never shows the error's own text in the window. I want to keep the window's single status message as it is. So I'll record the cause on the form in its own field, which the command line can print beside the status and put in the JSON "cause" field. I'll clear it at the start of each check so a later success leaves it empty.

Each failure path fills the field. The settings path uses Connection.Refusal(), the release refusal uses what(), and the catch-all uses a new ErrorText helper. That helper rethrows the exception_ptr and falls back to kUnknownError for non-std exceptions. The command-line output code probably needs a look too. Tests should pin that stderr has the status line followed by "updater: " and the cause. They should also pin that the JSON cause holds the system text, e.g. "Connection refused", and each refusal's specific wording.